The helper that creates a VCL control, names it, sets its parent, height and alignment, and returns it is copied word for word into at least two framework files inside anonymous namespaces. The duplicates can drift apart. Keep one shared definition so every file builds controls the same way.

The `NovoControle<T>` template sits in an anonymous namespace in this file, next to `Editando`. An identical copy sits at file scope in another framework file that also builds panels and grids. Each copy does `new T(form)`, then sets the name, parent, height and align, and returns the control. Since they are identical, no caller changes behaviour when I move the template into a shared header under framework. Each file then includes that header and drops its local copy.

I'm keeping the signature and the order of the setter calls exactly as they are. The VCL may react to the order of `SetParent` versus `SetAlign`, so I don't want to reshuffle anything while moving it. The header needs its own includes for `vcl::TForm`, `TWinControl`, `TAlign` and `std::string`, plus an include guard or `#pragma once`. It also must not collide with any other `NovoControle` still defined elsewhere, which I should grep for. A test doesn't need much. Building an existing detail-grid screen should give controls with the same names, parent, height and alignment as before.